Parsing the dev relay's command line and its scripts reports failure through a std::string& out-parameter next to an optional result. Callers must keep a spare string alive just to receive the message. The wanted outcome is that each parse returns its result and any one-line error together as one value.

Right now parse_options and parse_script each return an optional and write into a caller-supplied string. That is why main declares a bare error string before it parses anything. It is also why the script setter inside parse_options can pass the same error string straight through, and the later "bad value" fallback only fills it in when it is still empty. The output argument is easy to misuse and hard to read. I'll make each function return a small struct holding the optional value plus a one-line error. That follows the shape ServerTls already has with its context and error. The alternative would be an expected-like type, but the plain struct matches what the code base already does.

Inside parse_options I still keep a local error string. The script setter moves the parsed error into it, so the empty-check fallback keeps working for script values. Early refusals return directly through a small helper. main has to read parsed.options and parsed.error instead. Tests should check three things: an unknown option gives "unknown option: …", bad hex gives "bad hex in script item: …" rather than the generic bad-value line, and a valid script returns an empty error.